The backend test support and the renderer test support each carry their own copy of the code that keeps the Vulkan driver loaded for the program's life, so the leak checker reports only our own leaks. The two copies should become one shared helper that both suites use, so the workaround lives in one place.

Right now the backend test file defines KeepVulkanDriverLoaded in an anonymous namespace. It is a function-local static VkInstance created once with an empty create info, and it calls vkEnumeratePhysicalDevices so the drivers get loaded. The instance is never destroyed, so the loader never unloads the driver and the driver's globals don't look leaked. The renderer test support has a near-identical copy. Both files include vulkan.h only for this helper. I'll move the helper into one shared support header, the one I include as "support/vulkan_driver_keeper.h", and drop the local copies and the vulkan.h includes. I'm choosing that over exposing it from the D3D11 Vulkan backend header because it is purely test plumbing.

SetUp still calls KeepVulkanDriverLoaded, so the calls themselves stay as they are. If vkCreateInstance fails, the handle stays VK_NULL_HANDLE, and that failure is harmless. I still need to check that the new header builds in both test targets. Meanwhile the renderer tests begin turning on Vulkan validation and expecting ValidationMessageCount to be unchanged at teardown. That is a check that the Vulkan validation layer stays silent, not that the shared keeper keeps the leak reports clean.